Render-target creation checks framebuffer completeness by calling the OpenGL direct-state-access status query straight from the helper. That ties this code to DSA availability and duplicates logic the FBO wrapper should own. Completeness should be judged through the wrapper, so target setup works wherever the FBO class does.

Right now createTarget creates the texture, binds it to colour attachment 0 of the FBO, then calls glCheckNamedFramebufferStatus on fbo->getHandle() with GL_FRAMEBUFFER. It calls KxFbo::resetCache() and, if the status isn't GL_FRAMEBUFFER_COMPLETE, logs "FBO not complete (error: %d)" followed by the generic failure message. The raw GL call bypasses the KxFbo abstraction and needs a DSA-capable context. A sibling createTarget that can attach depth textures has the same pattern and should change the same way.

I'll ask the wrapper instead: take fbo->isOk() into a bool before resetCache(), keeping the original order so the query runs on the state just configured. On failure only the generic message is logged, so the numeric status code drops out of the log. I still need to confirm that isOk really performs a completeness check rather than only checking for a valid handle. A test should cover one complete colour target (and a depth target in the sibling) that returns true, and one attachment made incomplete on purpose that returns false.